The CAN interface settings cannot select a Qt CAN bus plugin or name its interface, so a Qt-based back-end cannot be configured per bus. Users want each of the two buses to take a Qt plugin name and an interface name, saved alongside the existing interface settings.

InterfaceKeys() returns the list of interface keys, stored as one space-separated string that ends at $SocketCanIf1 $SocketCanIf2, with 1100 passed alongside it. The new type 11 interface needs a plugin and an interface name for each of the two buses. The settings struct is getting qtCanBusPlugin1/2 and qtCanBusInterface1/2, and VisitInterface is getting v.text calls for them. Those keys also have to be in this list, or the interface key set probably stays out of step with what the visitor reads and writes. I add them to the end of the string, each with a leading $ like the other text keys, so the order of the existing keys does not change. I need to put a trailing space after $SocketCanIf2, because the adjacent string literals join directly and the last old key would otherwise merge with the first new one.

I leave the 1100 alone. What that number means still needs a look, in case it has to change when keys are added. A test should check that the key list contains all four new names as separate tokens, that the old keys keep their order, and that each key matches a name used in VisitInterface. A round-trip test should show that the defaults virtualcan and can0 on bus 1 and the empty strings on bus 2 are preserved.